The directory summary header still describes directory kinds as the fixed range 0..6 and speaks of "the seven summaries". Now that the set of directory file kinds has a single definition elsewhere, these comments should stop stating a count that could silently go stale.

The comments in this header assume exactly seven kinds. The `kind` field on `DirectorySummary` is documented as "DirectoryKind 0..6", and `RebuildSummaries` says it rebuilds "the seven summaries, kinds 0..6 in order". Elsewhere in the project the hard-coded 7s are giving way to `kDirectoryKindCount` and the directory kinds' table. Examples are the dialog's row array, the upload choice flags, and the per-kind open/read codes. Once that happens, a literal range here is the one place that would quietly lie if a kind were ever added.

I'll only reword the two comments. The `kind` field stays "DirectoryKind; the list is indexed by it". `RebuildSummaries` rebuilds one summary per directory file kind in code order. The ordering promise stays, because callers index the list by kind. The signatures and behaviour don't change, so no test is needed here. Whether the implementation of `RebuildSummaries` still loops over a literal 7 still needs a look. If it does, it should follow the shared count.